When a run ends with damaged files or errors, the summary prints each file name raw to standard error. A file name containing control or escape bytes can then move the cursor, change colours or otherwise drive the user's terminal. When standard error is a terminal, names in these lists should be shown harmlessly. When it is redirected to a file or pipe, scripts should still get the exact bytes.

Today `summarize` adds every path in `t.dmg_list` and every entry in `t.err_list` straight to the `Sink::ERR` output, followed by a newline. The names come from the filesystem, so any terminal control sequence in them reaches the terminal unchanged. The reporter's per-file status lines are getting the same treatment on standard output, gated by a `Display::escape_names` setting and using `visible_name` from `platform/terminal.h`. The summary should match that. I'll add an `escape_lists` field to `SummaryStyle`, defaulting to false, meaning standard error is a terminal, and route both lists through one small helper, `entry`. The helper returns `visible_name(text)` when the field is set and the text untouched otherwise. The err_list loop variable is currently named `entry`, which would shadow the helper, so I'll rename it to `text`.

Escaping unconditionally is the obvious alternative, but it would change the bytes for anyone parsing redirected stderr, so the choice has to follow whether the stream is a terminal. Whoever builds `SummaryStyle` still needs a look: the default is false, so nothing is escaped until the caller sets the field from a terminal check on stderr. The headings and the closing count line stay as they are, since they contain no file names. Tests should check that with `escape_lists` on, a name containing an ESC byte comes out through `visible_name` in both lists. With it off, the exact bytes should come through, and the exit code should still be 1 whenever either list is non-empty.